The vertical scroll bars in the module windows and the main form's panel behave like scroll bars, not number controls. Their upper arrow and the Up key should count up, the top end should be the maximum, and Tab should reach them. Updates the program pushes to them should not come back as operator edits.

Today `ModuleWindow::scrollBar` builds a plain vertical `QScrollBar` and calls `setInvertedAppearance(true)` to put the maximum at the top. `RtuForm` builds its VScroll bars the same way. But QScrollBar's upper arrow always steps the value down, so flipping the drawing leaves the arrow and keys going the wrong way. `showValue` skips equal values, but a real change still emits `valueChanged`, so a value pushed from the editor goes back to the editor as if the operator had made it.

I'll add a shared `CountingBar` subclass that runs on the negated count: its range is -max..-min and it emits `countChanged(-value)`. It also sets `Qt::StrongFocus` so Tab reaches it, and `showCount` sets the value with signals blocked. I prefer this to patching each arrow or key event. The factory here returns the new type and `showValue` goes away. The callers need to connect to `countChanged` and call `showCount` instead. The unit bar still needs `isSliderDown`, which the subclass keeps.

Tests should pin down that the upper arrow and the Up key raise the count, that the count stays within min and max, and that `showCount` emits nothing.